The run-state header mixes two kinds of thing. It exposes the run loop's `execute` entry point, and it lets any holder of a `CommandLog` append entries, pin programs or reserve room. `RunInputs` also lumps the state memory, whose values a run changes in place, together with the things a run only reads, such as the context, the fuel limit and the import text limit. I want the public header to describe only what a run records, sets, changes and reads. The log should be read-only to outside code, and the memory a run mutates should be visibly separate from its read-only inputs.

Today `CommandLog` has public `record`, `keep` and `reserve` members. `execute` calls them to append each instruction, to keep the program alive and to pre-size the log. Because they are public, any code holding a `RunState` can add entries that point into programs the log never pinned, or break the invariant that every entry's program stays alive. The log is meant to be a result the caller reads, not something the caller writes. I want the writers out of the public surface.

I could hide them with a comment or an underscore convention, but that still leaves them callable. Instead I forward-declare `detail::Recorder` in this header and make it a friend of `CommandLog`. The recorder then lives in an internal header next to the interpreter, and the run loop calls `Recorder::record`, `Recorder::keep` and `Recorder::reserve` on `state.executed_commands`. One thing to watch is the reserve call. Today it passes `size() + n` to `vector::reserve`. The new call passes only the extra count, so `Recorder::reserve` has to add the current size itself, or an `execute` call on a log that already has entries will under-reserve.

`execute` is declared here but is only reached through `run_script`, so it moves into that internal interpreter header. The entry point and its recorder stay together, and the documented fuel example moves with the declaration.

The second split is `RunInputs`. It holds `signs` and `values`, but `values` is a `std::span<double>` that handlers write through, while the rest are truly read-only. Passing the whole thing as `const RunInputs&` hides that the run mutates caller memory. I pull `signs` and `values` into a `RunMemory` struct, documented as borrowed for the whole run, with the values changed in place. The caller sees those changes even after a run error. `RunInputs` keeps `context`, `fuel_limit` and `open_import_text_limit`. `execute` then takes `RunMemory` by value, since it is two spans. `Handlers` gets a matching constructor parameter, and `finish` takes `RunMemory` to compute `residual` and `in_equilibrium`. `run_script` builds both structs. Any handler that reads `inputs.values` or `inputs.signs` must switch over, and tests that build a `RunInputs` with designated initializers for the spans need updating.

Behaviour should not change. Tests should confirm that the fuel example still holds: "evolve(0)\nreport()" with fuel_limit 11 fails with the out-of-fuel message after one recorded entry and fuel_used 11, and it succeeds with 12. They should also check that values written by a run are visible to the caller after both success and failure. Finally, the log should still reserve correctly and keep entries valid across imports and nested bodies.